The bad-input state test only checks that whatever a damaged state yields can be saved and read into a fresh instance. It never checks that the fresh instance ends up in the same state. Reading back could quietly lose parameters, curves, rack entries or hosted plug-in states and the test would still pass. I want it to prove a true round trip.

Today the end of BadInputIsReadAsFarAsItMakesSense saves the processor's state, builds a second VellicorHostProcessor, feeds it the bytes and drains the message pump. Nothing is asserted after that, so it only shows that reading back does not crash. The strongest cheap check is to have the fresh instance save again and compare the bytes exactly with what was read in. The state covers parameters, curves, every rack entry and the hosted plug-ins' own states. Equal bytes cover all of those at once, without a field-by-field comparison that could drift as the format grows.

For the hosted states to come back, the second instance has to be able to load the same plug-ins. So I register the in-process test format on again.rack with racktest::addInProcessFormat before setStateInformation, and keep the returned record alive. Byte differences are hard to read, so when the check fails I print both states as XML through readState. The test then pins down that one save-load-save cycle is byte-stable for state recovered from bad input.